On Windows, when writing an archive fails, the error we report is often wrong. The most visible case is running under Wine with a full disk: the user is told "Invalid argument" instead of being told the disk is full, which sends people chasing the wrong problem. Archive writes on Windows should report the operating system's own reason for a failure, so that a full disk reads as a full disk. Buffering, 64-bit positioning, file identification and the exclusive, reader-shared open should all keep working as they do now.

Today the Win32 platform opens the archive with OpenExclusively, which gives back a raw HANDLE. It then wraps that handle in a C runtime descriptor with _open_osfhandle, turns the descriptor into a FILE* with _fdopen, and hands the stream to BufferedStdioFile<RuntimeStream>. RuntimeStream does its positioning through _ftelli64 and _fseeki64, and it identifies the file by getting the handle back out with _get_osfhandle. Every failure other than identification goes through LastRuntimeError, which reads errno. So the reason we report is whatever the runtime put into errno, and under Wine that is EINVAL for a full disk. The cause is in the translation layer, not in how our own code handles the error.

The most direct fix is to remove the runtime from the write path and talk to the handle itself, so that errors come from GetLastError through LastWin32Error. I want to write a HandleOutputFile that implements OutputFile on top of the HANDLE. Tell uses SetFilePointerEx with a zero offset from FILE_CURRENT. Seek uses SetFilePointerEx from FILE_BEGIN. Identify calls the IdentifyHandle we already have, and Close calls CloseHandle and reports its failure. The destructor closes the handle only if Close has not already done so, which it tracks by setting the handle to INVALID_HANDLE_VALUE. I could keep the stdio path and try to map errno after the fact, but EINVAL has several meanings and cannot honestly be turned back into "no space". The exact reason only exists at the handle level.

This leaves the buffering to settle. BufferedStdioFile is built around a FILE*, so I plan to use a general BufferedOutputFile that wraps any OutputFile and give it kArchiveBufferSize. The handle class then buffers nothing, and its Flush is a no-op. It is worth checking that BufferedOutputFile and kArchiveBufferSize behave the way the stdio path did: positions should be flushed before they are reported, and pending bytes should be flushed before a seek. Once this is done, the fcntl.h and io.h includes and LastRuntimeError appear to have no other users here, so I can drop them. stdio_output_file.h gives way to buffered_output_file.h, and <algorithm> comes in for std::min.

There are some edge cases in Write. WriteFile takes a DWORD length, so a large request has to be split into pieces of at most kMaxWritePiece, which is 1 << 30, and the loop keeps going until the whole length is written. If WriteFile succeeds but writes zero bytes, the loop would spin forever, so I treat that as ErrorKind::kNoSpace. A short write that is not zero just continues the loop. *written has to hold the bytes actually written even when a later piece fails, so that the buffer above knows how much went through. In Close I read the handle out and invalidate it before calling CloseHandle, so that a failed close is not tried again in the destructor.

Ownership is simpler than it was. Before, a failure in _open_osfhandle or _fdopen had to close the handle or the descriptor by hand. Now, as soon as OpenExclusively succeeds, the handle belongs to HandleOutputFile inside a unique_ptr, and nothing between the open and the wrap can fail. The open flags, including shared-for-readers, stay exactly as OpenExclusively has them.

A test should check that a write failing with ERROR_DISK_FULL comes out as the no-space kind and not as an invalid argument. It should also cover a successful WriteFile that writes zero bytes being reported as no space. Beyond that, it should show that Tell and Seek round-trip positions past 4 GiB, that Identify matches what a separate open of the same path reports, and that Close reports an error from CloseHandle and leaves the destructor with nothing to close.